The RPO Python module gives access to the near-field pieces (closed-form and propagated trajectories, constraints, illumination, family judgement and condition windows), but nothing of the far-field planning the C++ side offers. A Python user cannot build a drift orbit, sweep Lambert legs over a departure and time-of-flight grid, re-aim a leg, or inspect a handoff. The module should expose `sweep_lambert_legs` and `reaim_leg`, and return their results as immutable value objects that compare by value and print readably. Their errors should reach Python with the library's own messages, so far-field studies can be scripted like the rest.

This internal bindings header declares a `ClassBinding` specialisation for each RPO type the module exposes. The current set is `ClosedFormTrajectory`, `PropagatedTrajectoryRecord`, `RPOConstraints` and `RPOIllumination`. It also declares the registration entry points `add_rpo_functions`, `add_family_functions` and `add_window_functions`. It includes no far-field header at all. To expose the far field I include the drift orbit, handoff, Lambert leg, Lambert sweep and re-aim headers. I then declare `ClassBinding` for `DriftOrbit`, `LambertLeg`, `ReAimedLeg` and `Handoff`, and add two registration entry points, `add_lambert_sweep_functions` and `add_reaim_functions`, whose definitions and module-init calls still have to be written.

All four new types are plain immutable results, so each needs the same three slots. Rich comparison compares every field, hashing is disabled through `PyObject_HashNotImplemented` because equality is by value and the objects are not meant as keys, and the repr is the text form. I could repeat those three `slot` calls in every `build()`, but that invites drift between the types. Instead I add a small `value_slots<T, Text>` template over `TypeBuilder`. It relies on `value_compare` and `value_text` from the targeting `value_slots.hpp`, which probably provide exactly those pieces. I still need to check that this header does not already define a `value_slots` with a clashing signature in the same namespace. Each type also needs a text function with the `std::string(const T&)` shape.

The targeting error enum gains `NonPositiveArrivalRadius`, `NoFeasibleCandidate` and `SweepTooLarge`, and only `NoFeasibleCandidate` is a run-time failure. The Python exception translation probably switches on the error kind or on `is_runtime_failure`, so I need to look at whether it maps the new kinds correctly. Tests should check four things. Two equal results compare equal and differing ones do not. `hash()` raises `TypeError`. `repr` matches the text form. A semi-major-axis offset that drives the arrival radius non-positive, an over-fine sweep step and an empty feasible grid each raise the expected Python exception with the library's message.